When one tree holds both README and readme and another tree holds only readme, the Alt-W diff of the copies should compare each copy with the copy that has the same spelling. Selecting the lower-case file, which shows under its alias README~1, should diff it against the other tree's readme, not against the upper-case file. Today spellings are not kept apart, so the diff can show the wrong pair of files.

Versions of a file entry now carry the host spelling of their name. The companion listing test shows README and readme in different trees as separate versions with "as readme" and "as README" suffixes. The alternative-files menu also says how each tree spells the name. What still needs pinning is the differences view. When a tree holds two names that fold to the same DOS name, the second appears as README~1. Choosing it and pressing Alt-W must pair it with the other tree's copy spelled readme. It must not pair it with the upper-case README sitting beside it, and it must not fall back to the first copy under the folded name. I expect the pairing code looks up the matching copy by DOS name only, so it probably needs to compare the host spelling too. I still have to check that.

The test I want builds a/README, a/readme and b/readme with different contents and dates, goes to README~1 and presses Alt-W. It then reads the viewer rows. The header should read "T:\A\README~1 against T:\B\README". The unified diff should show "-lower a" and "+lower b". If it showed "upper", the wrong file was paired. The a copy is the old side.